When the program is started with files, or opens them from a file manager or through a later start, the files join the list but nothing is selected, so no draft preview shows. The first newly opened file should be selected and shown, unless the user has already selected something.

Today the command line in main, the preview harness and OpenHandedPaths all feed files through AddPaths. AddPaths is also what Add File and drops use. It only appends to the job list and never touches the selection, so the preview pane stays empty. I want a separate entry point, OpenPaths, declared next to AddPaths. It records the fullPath of every entry already in list_ before adding. Afterwards, if the selection model has no selection, it selects the first row whose path was not in that set and calls UpdateCommandState. I keep AddPaths unchanged because Add File and drops should not steal the selection. OpenPaths returns early while batchRunning_.

The QStringList-to-path conversion moves into a shared helper so that OpenHandedPaths can pass it on. Both main programs change to call OpenPaths. A test should cover three cases. Files from AddPaths leave nothing selected. A first OpenPaths shows that file's draft. A second OpenPaths keeps the existing preview target while the list grows to three.